A headless station cannot run a DSP plug-in. Today the only way to use one is the GUI "Plugins" menu. We want the headless mode to load a plug-in library and module from the command line, with `--dsp`, and still go on the air if the plug-in is refused. The GUI "Plugins" menu should also show which entry is checked.

Right now the Supervisor header gives `loadPlugins()`, which returns false without a DSP host, and a void `launchPlugin(int index)` that only forwards to the host. Nothing in the interface exposes the plug-in menu entries or which one is checked. Nothing launches a plug-in from a file path either. So a headless run has no entry point, and the window's radio marks on the "Plugins" menu are never updated. I'm adding `pluginMenu()`, `checkedPlugin()`, and `launchPluginFile(path, module)`, which returns whether the host accepted it. `launchPlugin` will return the checked menu id, where index 0 is "-none-" and index k is id 38000 + k.

A private `showPluginMarks()` will mirror `showSourceMarks`. It sets a check on each menu entry after a load or launch, and it does nothing when there is no main window, which is the headless case. Every public entry point must guard a missing `pluginHost_` and return 0, an empty menu, or false. In `init` the stage probably also needs to be wired to the host's samples. The command-line parser needs `--dsp` to require `--headless` and a library path. Tests should pin down both of those error messages.